When the run gets a signal such as SIGINT while an IPP printer holds a job it has received in full, korvex cancels that job. The printer already has the whole document, so the user loses a print for no reason. After a signal the job should be left for the printer to finish, and the message korvex writes as it exits should say so. It should name the printer's URI and the job, give the page count, and say the job is left to the spooler to print.

Today the test for this case starts a printer that hangs and waits until the printer reports an active job. It then sends SIGINT, expects the exit status 128 + SIGINT, and expects the job to end "canceled" once the printer is switched to printing. The signal path treats a job the printer holds like an unfinished one and cancels it. The other spooler tests follow the same rule: once the spooler has the job whole it belongs to the spooler, so queuing behind a colleague's job, or sitting with a toner-low report past the timeout, no longer counts as a device timeout. The IPP signal case should match that. A job handed over in full is left alone, and only an incomplete handover should still be cancelled.

The test has to tell "the printer holds the whole job" apart from "the printer has started receiving it". Waiting for `ActiveJobs() > 0` is not enough, so I also wait for the job screen's status field at row 14, column 27 to read "printing" before sending the signal. The test then pins three things. The exit status stays 128 + SIGINT. The output contains "korvex: order form sent as PDF to <uri> as job " and "(2 pages, left to the spooler to print)". After the printer is set to print, the job ends "completed". I rename the test to say what it now checks, and add a comment stating the ownership rule.